When the program runs in Russian, or in any language other than English, Qt's own interface texts stay in English. These are the standard Yes/No/Cancel buttons of message boxes, the context menus of edit fields and similar. A Russian confirmation box therefore shows "&Yes" and "&No" beside Russian text. Qt's texts should follow the interface language. That holds at start-up, including the built-in Russian with no language module installed, and on every later language switch. It also holds when a switch fails and the program falls back, and for boxes already open. When languages are shut down, the texts should go back to plain Qt.

Today the language state holds one translator, for the program's own module. `InitLanguages` sets the default as current, scans modules and calls `SetLanguage(wanted, false)`. `SetLanguage` loads a module through `LoadLanguageModule` and makes it current. `DoneLanguages` removes the module and clears the state. Nothing ever loads Qt's own catalogue, so anything Qt draws itself stays in its source language, English. The built-in Russian case has no module at all, so it never installs a translator of any kind.

I want a second translator in `TLanguageState`, kept next to the module one. It loads qtbase for the locale of the current language from Qt's installed translations path. It also records the LCID it was loaded for, so a repeat call for the same language does nothing. This matters because installing or removing a translator posts a LanguageChange to the windows. Re-initialising into the language already shown should not send one. English has no qtbase file. The load simply fails and nothing stays installed, which is right because Qt's strings are already English. The LCID is still recorded, so later calls do not retry. Turning an LCID into a `QLocale` already happens inside `GetLanguageName`. I pull it out as `GetLanguageLocale` in the utilities so both places share it, with `QLocale::c()` for unknown ids.

Where to sync matters. `SetLanguage` syncs after a module loads successfully. `InitLanguages` syncs at the end, and also in a catch block before rethrowing. A raising start leaves the default language current, and Qt's texts must match it. The built-in Russian start loads no module, so the final sync in `InitLanguages` is what gives it "&Да". The fallback branch of `SetLanguage`, taken when the wanted module is missing, probably ends in another `SetLanguage` call or in the default. That path still needs a look to be sure a sync happens on it too. `DoneLanguages` removes the Qt translator and resets its language to 0. The translator is parented to the application object, which may delete it first, so a `QPointer` is needed just as for the module translator. The sync is skipped when there is no application instance or no current language.

An alternative is to install Qt's translator once, from the host locale. But the program picks its language independently of the host, and users switch at runtime, so the Qt translator has to follow the program's own current language.

This changes the existing expectations. Starting with no module, or with no switch, now produces one language change, Qt's texts turning Russian, instead of zero. Both tests need their counts updated, with a comment saying why.

The new tests should pin down several things. Before anything is installed the text is "&Yes", and built-in Russian gives "&Да" and "Отмена". Each step of a sequence of switches keeps Qt's texts and the program's texts in step, including German falling back to Russian. An English start followed by a Russian start leaves nothing behind from the first. Re-initialising into the same language adds no change. `DoneLanguages` restores English. A damaged Ukrainian module at start leaves Russian with Russian Qt texts. A raising switch from English leaves English. Elsewhere, a message box test checks real button texts and that an open box follows a switch after posted LanguageChange events are delivered. A utilities test checks the locale mapping.